The main window's Draw button should draw the current section through the section editor. It should also show whether the project drawing is connected: it reads "Draw" when connected and "Connect AutoCAD" otherwise. The label must stay right after a single draw, after the title button "T..", and at the end of a batch run.

The preview should show the project's name of work, sub-division and division, and fall back to "" for a row the project information table lacks.

The drawing and preview hooks should live exactly as long as their editor, so the main window does not have to keep them alive.

Today the wiring builds an EditorDrawing and an EditorPreviewHost separately and installs each, and nothing says who owns them. EditorDrawing::install hooks the end of a batch run by connecting to cmdStart's clicked signal. That relies on this connection coming after the run's own, so batchEnded runs once the run is over. It is fragile and only works if cmdStart exists. Nothing lets the main window know whether the drawer is connected after Draw, the title or a batch. The preview's projectInfo is a plain callback, and no shared routine reads the first three rows of Dddd.

I'll give EditorDrawing a showConnection callback taking the connected flag. draw() reports it only when not in batch mode, so a batch run does not flip the label once per section. batchEnded() and title() always report it. The main window's Draw button reads from this callback.

For the end of a batch I'd rather use an explicit end-of-batch hook on the editor's bridge than depend on signal ordering. That means SectionCommands must call bridge.batchEnded when the run ends, and that still needs adding and checking there. The comment should say the drawing is saved once when a batch run drew.

For lifetime, a QObject holding both the drawing and the preview, parented to the editor and named "drawHooks", is deleted with the editor. Tests and wiring can also find it by name. Keeping it a separate object, rather than folding both into the editor, keeps the draw module out of the editor's headers; forward-declaring db::Database does the same.

readProjectHeaders(db) returns the first three rows of Dddd in stored order, with "" for a missing row. The wiring can plug it into projectInfo.

Tests should pin down the following:
- The Draw button label after a draw, both connected and not.
- The label after the title button.
- During a batch, showConnection fires once at the end and not per section, and the save happens once.
- The hooks object goes away with the editor.
- readProjectHeaders returns "" for an empty or short table.